Docking a form into a tabbed page control does not work well today. A top-level form that gets docked keeps its own top-level window rather than becoming a true child of its page. A tab drag that undocks or refloats a form can also end in a crash once the form is gone. Docked forms should embed properly and move between sites reliably.

Today SetParent only takes the control out of its old parent and inserts it into the new one. A TWinControl whose handle was made as a top-level window, with no parent and no ParentWindow, keeps that handle. So a form docked into a tab sheet stays a popup-style window instead of a child of the sheet. When the control has no parent yet, gets a parent, already has a handle and has no ParentWindow, I destroy the handle so it is recreated later as a child of the new parent. Reparenting with SetParentWindow is the other route, but it would leave the top-level window styles in place. Controls that already had a parent, or that live under a ParentWindow, I leave alone.

In WndProc, the code reads hostDockSite_ after Dispatch. Some messages, probably ones reaching the undock or float paths started from tab clicks, can free the control during Dispatch, and the later member read then touches freed memory. I copy m.Msg into a local before dispatching. I also test the message first, so hostDockSite_ is read only for WM_SETTEXT and CM_VISIBLECHANGED, which should not free the control. Tests should cover two things. First, a form docked into a page gets a child handle. Second, floating a form by double-clicking its tab does not crash.